The local test service can only send whole, fixed-length answers, so nothing exercises a client reading a chunked, line-by-line streamed response the way a model server sends one. I want a service route that returns a chosen number of streamed chunks, so tests can cover streaming.

Today LocalService::Impl::answer dispatches on method and target: routes such as "/hold" follow, and each writes its response through c.Write. None of them produces a Transfer-Encoding: chunked body spread across several separate writes, which is what a client streaming NDJSON from a model server has to cope with. I'll add a GET route "/stream/<n>" that parses n from the rest of the target with std::from_chars, then writes the header block (including close_field, like the other routes) and then n chunks. Each chunk carries one JSON line with "done":false and goes out in its own c.Write, and a final zero-length chunk ends the body. I write chunks one at a time rather than building the whole body first because the point is to have the client see separate arrivals.

If the count doesn't parse, n stays 0 and the answer is just the terminating chunk, which is fine. Any failed write returns false, as the other routes do. A test should request several chunks and check that the client gets exactly n lines in order, and that the connection behaves correctly with close on and off.